Exporting the monthly report to a workbook can produce a file a spreadsheet program rejects or repairs, when a memo or other text holds something a cell cannot take. Control characters other than tab and newline, U+FFFE/U+FFFF and unpaired surrogates get through, and a very long memo (say 40 000 characters) is longer than a cell allows and also widens its column past what a spreadsheet accepts. Every exported text should open cleanly: bad characters replaced, overlong text cut to fit. The export should still succeed, but it should tell the caller when something was cut.

Right now `SheetWriter::utf8` encodes whatever QString it gets straight into the buffer handed to libxlsxwriter, and `writeColumnWidths` passes `m_grid.colWidth(c) / kTwipsPerCharacter` with no upper bound. So a memo holding a C0 control, U+FFFE, U+FFFF or a lone surrogate goes into the sheet as it is. That is text the workbook format cannot carry. A memo longer than a cell holds, 32 767 characters, is refused by libxlsxwriter, and if the grid sized its column to that text, the column width asks for far more than a spreadsheet allows. Apart from the overlong memo, which libxlsxwriter refuses with an error, none of this makes libxlsxwriter return an error, so the export reports success and the file breaks only when someone opens it.

I want one place that makes text fit for a cell. The comment I'm putting on `utf8` says why it belongs there: every string the writer emits, titles and cells alike, already passes through it on the way to the workbook. Cleaning the memos where they are read from the database, or inside `FlexGridModel`, would miss other strings and would change what the on-screen grid shows, which is not what I'm after. I'll put the rules in a separate helper, `workbookSafeText` in a new WorkbookText header. It returns an empty optional when the text is already fine, so the common case only encodes the original with no copy, and it sets a flag passed by reference when it had to cut. `SheetWriter` keeps that flag in `m_truncated` and exposes it through `truncated()`.

The character rules need to be exact. Tab and LF stay. Other C0 controls become U+FFFD. U+FFFE and U+FFFF become U+FFFD. A valid high/low pair survives as one character, and any unpaired high or low surrogate is replaced. Truncation has to count the way the spreadsheet counts and must not leave half a pair at the cut. I need to check that in the helper, since a lone high surrogate at the end would bring back the very defect I'm removing. For the width, I'm capping it with `std::min` against a 255-character maximum and leaving narrower columns unchanged.

Cutting text silently loses data, so I don't want it to go unnoticed. Failing the export would be worse, though, because the user would get nothing at all. So the writer saves the file and reports the cut. That means changing the return type: `writeGridWorkbook` returns an `ExportResult` that holds the optional `ExportError` along with a truncation flag, in place of a bare `std::optional<ExportError>`. `lxwError` and `fileError` now build that result, and the defect branch wraps its `ExportError` in the same way. To read the flag after `workbook_close`, the `SheetWriter` has to live in a named local instead of a temporary. On success the function returns no error plus `sheet.truncated()`.

The new type spreads outward. `ExportMonthlyReport` changes with it, and its callers that tested the optional directly now read `.error`, including the benchmark's timing loop and the existing export tests. The UI caller probably ought to show a warning when the flag is set. That still needs a look.

The tests should pin the rules down row by row: C0 controls replaced with tab and LF kept, U+FFFE and U+FFFF replaced, unpaired surrogates replaced while a real pair is kept. Each row should check both the written text and whether the result reports a cut. On top of that, the export fixture gets a claim with a 40 000-character memo. The full workbook check must still pass on it, with the text cut to the limit and the column no wider than the cap.